Zooming a window that is already on screen misplaces it. Working out its frame for the new position wipes the frame extents the window manager has already set. The window manager then does not answer again, because the window is mapped. So the code waits until its deadline and gets no frame at all. The window lands offset by its frame and the zoom step stalls. Shown windows should get their real frame promptly.

Today expectedFrame always does the same thing. If the window manager lists the request atom, it deletes the extents property on the window and sends the request message. It then polls the property every 2 ms until the deadline passes, and returns empty margins if nothing comes. The window manager answers that request only for a window that is not mapped. For a visible window, such as one that applyZoom places after a zoom step, the delete removes good data and no answer comes. We lose the real extents, wait out the whole deadline, and return zero margins. I want a visible window to read the extents already on it and use them when all four values are there. If they are missing or malformed, it falls back to the old ask-and-poll path. A hidden window must still be asked afresh every time and not answered from a stale property. Its frame can depend on hints set since the last answer, such as a dialog's transient parent.

The conversion from left, right, top, bottom in device pixels to QMargins, divided by devicePixelRatioF, should live in one place. The cached-read path and the poll loop then cannot drift apart. A test should show that expectedFrame on a shown window returns its real extents quickly and leaves the property in place. It should also show that a hidden window still triggers a fresh request.